Opening a port and recovering from a failed open work differently depending on where you start. The Device Connection page, the pairing page and the command-line runner each close the port, clear the open state and report the failure in their own way. The retry message is also written out separately in more than one place. On top of that, the module settings read at Port Open and the AT exchange buffers live outside the session. I want one Port Open behaviour that all of them share, with its state held per session, so that a failed open leaves every page in the same closed state.

Today OnPortOpen calls PrepareMasterModule with only the cancel scope. It takes the wanted flow flags from a ModuleFlowFlags() that reads process-wide settings, and on success it copies a free-standing CurrentSettings into session_.ConfirmedSettings. FailOpen does the teardown itself: gComClose, a DelayWithMessages of kPortSwitchPauseMs, clearing PortOpenFlag, entering kClosed, pushing, and then showing " Please. Retry Port Open ". The pairing page's EndGroupOpen shows the same literal, and its OnGroupPortOpen runs its own close-and-pause with a cancellable pause. So the same recovery exists in two or three copies that can drift apart. The settings and buffers being global also means a test or a second page can't hold its own.

I'll pass session_.Buffers and session_.CurrentSettings explicitly to PrepareMasterModule and ModuleFlowFlags, and confirm from the session's own settings. The failed-open teardown moves behind a shared call that takes the session, and the retry text comes from one shared definition. That way this page, the pairing page and the runner stay in step. Keeping a local copy of the close sequence per page would be simpler, but it is exactly what has already diverged.

The cancelled-scope guard in FailOpen has to stay ahead of any close, because the main window has already closed a page the user left. The check that PortOpenFlag went to zero during the last pause also remains after the flow radios are updated. The includes for the AT exchange and the pauses go, since this file no longer calls them directly. The RefuseTest-style callers need the session's buffers and settings passed in. A test should pin several things. A failed read leaves PortOpenFlag at 0 and the page closed with the retry message, and the message wording is unchanged. A cancelled scope touches nothing. A successful open confirms exactly the session's CurrentSettings.